The driver's binding to the QX network client covers only connection setup, server and file metadata, and transactions. It has no way to work with the records of a table. A table cursor cannot select all records, search, sort, count the selection or the file, move to a record, or fetch a range of the selection's values. It also cannot set read/write mode, insert, modify or delete records, or save, restore and discard named selections. Those requests need to go through the same client layer as the existing ones. The layer's completeness check should then require them too, so a client missing any of them is not treated as complete.

Today this file declares weak references to the QX client entry points, from the init/deinit calls through _QX_RollBack. An adapter class overrides the API interface by forwarding each connection call through H(c) when the symbol resolved. If it did not resolve, the class returns QX_ERR_BAD_CONNECTION. DrmNetclientComplete ANDs every weak symbol together, so the driver only counts the client as complete when all of them are present. Nothing here reaches selections or records, and that is exactly what a table cursor needs next.

The interface is gaining pure virtuals for sixteen table requests. Alongside them come DrmQx* wrappers that trace the _QX_ name and then dispatch through DrmQxApi(), and a test fake is gaining matching overrides. So this adapter must implement every one of them or it stops compiling as a concrete class. I follow the existing pattern exactly. I add a QX_WEAK declaration per entry point with the client's own types: QXSearchArray, QXSortSpec, QXArrayDescription, QXRecordBuffer, QXValue, and length-prefixed unsigned char names. Most get a one-line override that calls it if present or returns QX_ERR_BAD_CONNECTION. I could resolve symbols some other way, such as with a table of function pointers, but that would break the shape every other entry point here already has, so I keep the weak-symbol form.

A few calls need more than pure forwarding. Search, RecordsInSelection and RecordsInFile return a count through an out pointer. I zero *found or *count before the call, so a caller reading the count after an error, or after a missing symbol, never sees garbage. SubSelectionToArray returns a QXHandle to a packed array. The interface wants a byte vector holding a 32-bit record count followed by per-record packed field values. So I clear the vector, call the entry point into a local handle initialised to nullptr, and hand that handle to the existing TakeBytes helper, the same one the file already uses. I still return the status unchanged. TakeBytes probably copies the locked bytes and frees the handle; I should check how it treats nullptr so that an error path with no handle is harmless.

CreateBuffer is different: it returns a handle rather than a status. The weak prototype returns QXRecordBuffer while the interface returns QXHandle, so I return nullptr when the symbol is absent. That relies on QXRecordBuffer converting to QXHandle, which I should confirm in the client header. The interface comment says buffers are released with FreeHandle, so this adapter adds no separate free call. UseSelection writes the restored table number through its int16_t pointer. I leave that to the client rather than pre-setting it, since an unknown table has no obvious sentinel. I also need to check that the uint8_t name pointers pass cleanly to the unsigned char parameters, which they should on any platform where uint8_t is unsigned char.

Finally, DrmNetclientComplete has to AND in all sixteen new symbols. A client that lacks, say, _QX_SubSelectionToArray would otherwise report complete and fail only once a cursor opens. DrmNetclientConnects presumably builds on this check, so its behaviour widens accordingly; that still needs a look.

For tests, the fake already records calls and forced statuses. The wrappers should be pinned down to trace the right _QX_ name and pass table, position, first and last through unchanged. A forced error from SubSelectionToArray should leave the byte vector empty. Search and the count calls should report the fake's sizes. In this adapter, a missing symbol should give QX_ERR_BAD_CONNECTION with a zeroed out count, and the completeness check should be false when any single table entry point is absent.